MIDI sent out through the virtual port arrives late and with uneven timing. The send thread flushes its queue only on a fixed 50 ms cycle, so each message, including MIDI coming in from the network, can sit for up to 50 ms before it reaches the port. That delay also varies from one message to the next, which is audible when playing live. Queued messages should go out as soon as they are written. Batching of messages that pile up during a send should still work, and stopping the port must stay prompt and clean.

Right now `LuMidiVirtualSendThread::run()` loops. On each pass it takes `m_lock`, merges queued `QByteArray`s into one batch of at most `BufferSize`, calls `virtualMIDISendData`, releases the lock and then calls `QThread::msleep(50)`. Every write therefore waits anywhere from 0 to 50 ms, depending on where the sleep happens to be when it lands. That is the latency and jitter people hear. MIDI data volumes are tiny, so the fixed period buys nothing.

I'll add a `QWaitCondition m_wake` in the header next to `m_lock` and have `run()` hold the lock for the whole loop. When the queue is empty it waits on `m_wake`. Otherwise it builds the batch and sends it exactly as before. `write()` already appends under the lock, so it can call `wakeOne()` right there. I'm keeping a 50 ms timeout on the wait as a backstop, so a missed wake or a change to `m_handle` still gets noticed. Batching survives because writes that block on the lock while a send is running all get merged on the next pass. Simply lowering the sleep would still poll and still add jitter. The send happens while holding the lock, which the old code also did.

`stopSending()` clears `m_running` and then calls `wait()` with no timeout. Without a wake, the thread could stay parked for up to 50 ms, so stop should take the lock and `wakeAll()` before waiting. A test should check that a single write reaches the driver well under 50 ms, that a burst is combined into batches no larger than `BufferSize`, and that stopping with an empty queue returns promptly.